When a member's XML element carries a namespace prefix that the document never declares, the element is not taken as that member. The reading report should say why the value was not used, not name it with no reason or a wrong one, so users can fix their files.

Right now Lesebefunde::MerkeAus builds each note from CXmlArchiveFile's NichtGenommen records. It adds " (mehrfach angegeben)" for Anlass::Nochmals, " (an falscher Stelle)" for AusserDerReihe, and nothing for the plain NichtGenommen case. The reader side gets a new reason, Anlass::Praefix, for a member's element under an undeclared namespace prefix, which is not that member. Without a matching branch here, those notes would fall through to the empty suffix and read like an ordinary untaken value, so the user would not learn that the prefix is the fault.

I add one more arm to the conditional chain, " (mit nicht deklariertem Namensraumpräfix)", and keep the empty string as the last fallback. The rest of the Merke call stays as it is: texts, count, value rendering and the others. The reader also has to report Praefix, probably through NenneAusserhalb with its new anlass parameter; that still needs a look. A test should read a document with an undeclared prefix on a member element and check that the note carries this suffix. It should also check that the Nochmals and AusserDerReihe suffixes are unchanged.